A book catalogued under its ISBN-10 is not recognised when the same book comes back with its ISBN-13 barcode, or the other way round. The editor's duplicate check, the books list's duplicate search and the import's duplicate test all treat the two numbers as different books, so duplicates get created. They should be seen as one book, and the ISBN stays stored as typed.

Right now DuplicateChecker::GetWhere compares every Text or Memo field as RTRIM(LTRIM(field)) against the trimmed value. For ISBNISSN that means 7-5037-1744-0 and 9787503717444 never match, and hyphens, spaces or a lowercase x also break the match. I'll keep the stored text untouched and compare a normalised key instead. The typed value goes through standardNumberKey, and the column side goes through a dialect-aware SQL expression, standardNumberKeySql. ImportTarget::runStarted, which builds trim indexes, needs an index on that key expression for ISBNISSN so the lookup stays indexed on older databases.

DuplicateChecker is no longer import-specific, since the books editor and list use it too. So it and DuplicateFieldsDialog belong under catalogue/books, and every include has to follow them. Tests should pin down 10-versus-13 matching in both directions, bare versus hyphenated forms, and spaces with a small x. A wrong check digit should raise a warning, and the value should still be saved as typed.